The StudyBackup interface has many query functions. Each one only reports something: a backup path, the kind of file at that path, a backup's owner, whether a backup is kept, which copies were saved as a study closed. None of them changes anything on disk. Today a caller can call one and drop the answer, and the compiler says nothing. That is always a mistake: the caller meant to check the answer, or the call can be deleted. Such calls should draw a warning. This should hold across the project, so that a forgotten check surfaces at build time rather than as a backup silently mishandled.

The header declares two kinds of functions side by side. Most are plain queries. PathOf and AlternatePathOf compute names. Stays, KindOf, OwnBackupOf and ForeignBackupOwner read what is at the backup path. WholeBackupBeside, MadeFrom, BackupsMadeFrom, OwnerOf and IsKept identify backups. CopiesKeptFrom, ClosingCopiesOf and ClosedUnreadable list or test what a closing left behind. The others act: the one that makes or replaces the study's own backup, KeepIfLeft, SaveLastState, NoteClosedUnreadable, and the one that clears the record after a backup is renamed over its study. The comments say the queries change nothing; WholeBackupBeside's comment says so in so many words. A query whose result is discarded is therefore dead code or a missed check. For example, calling IsKept before deleting a backup and then ignoring the answer would delete a kept backup.

I am marking the queries [[nodiscard]]. I leave the actions alone, along with NoteClosedUnreadable, which returns void. Some callers may legitimately ignore an action's result, and its effect is the point of the call, so a warning there would be noise. The line between the two kinds follows the comments: a function described as only telling something gets the attribute. A function described as doing something does not.

WholeBackupBeside also writes through its madeFrom out-parameter. A caller could in principle want only *madeFrom. The comment defines the returned path as the main answer, though, and *madeFrom only means something when that path is non-empty. Ignoring the return would be a bug, so the attribute fits. Stays takes an optional StudyLock pointer and has a default argument. Neither matters: the attribute goes before the return type, and I rewrap that declaration because it grows too long.

The same habit should apply outside this header. In the implementation's anonymous namespace, helpers like canonical, namedLike, asItLies, ownerOf, backupIdOf, markPathOf, unreadableNotePathOf, markText, markKeeps and identityOf are all pure lookups, so they get the attribute too. Elsewhere the same sweep covers the ControlManipulation search functions (TextCompare, FindItem, FindPrefix and the rest), the database helpers that build recordsets or errors, and the const getters of the test RecordingSurface. Setters, void functions and the functions that fill or change widgets stay as they are. The attribute sits on the definition in each translation unit that has no separate declaration, and only on the declaration where the header carries it.

Before building, I need to check every caller of these functions for a discarded result. The attribute will turn any such call into a warning, and with warnings treated as errors, into a broken build. Each hit is either a real bug to fix, by using the value, or a redundant call to delete. I would not silence one with a void cast unless the call is deliberately only a probe. The build should also run with a compiler that honours the attribute, so nothing slips through unnoticed.

Behaviour does not change at all, so existing tests should pass unchanged. The useful thing to pin down is at compile time: the build stays clean under the project's warning flags, showing every caller consumes these results. A small negative compile check could confirm that ignoring, say, IsKept produces a warning. That is probably more than the project's test setup wants, though. The real test is the warning-free build.